Writing a slip page today pulls every new file in the Scanner folder into the working pages, not only the slip's own page. The automatic "記入保存" that follows then fails for a new patient because the patient's folder does not exist yet. The write should add just the slip page and save the entry values into a newly created folder. A failed save should leave its message visible rather than being covered by "書込み完了。".

Right now PageWriteBtnClick writes the JPEG, calls host_.addSlipPage(pageName), and then calls DataSaveBtnClick unconditionally before setting "書込み完了。". The host's addSlipPage reads every Scanner file matching the last read patterns, so unrelated scans come in unannounced. Those should wait for "取込". The host will change to take in only the one file, mark it as a slip page, and return false with the reason on status panel 1 when it does not join. In that case I return early and leave the panel alone. On a new patient's first slip there is no chart yet, so the folder that EntryDataPath points into does not exist and writeEntryDataFile fails. I split the folder out as EntryDataFolder so I can mkpath it here, but only when host_.numberConfirmed(). An unconfirmed number should not create a folder.

DataSaveBtnClick has to return whether it wrote. If the save fails with a confirmed number, I return so that "保存に失敗しました。" stays visible. If the number is unconfirmed, the user has already seen that warning and the page itself was written, so I still show the completion status. The test host's addSlipPage needs to return true. Tests should pin down three things. A first slip for a new patient produces the .dat in a freshly made folder. A page that fails to join skips the save. A failed save keeps its message instead of "書込み完了。".